When the stored text holding entries (each with a code and an expiry) contains a member nested extremely deep, such as a hundred thousand brackets, handling it can exhaust the stack. That text should read as empty, like any other unreadable stored text, so the new entry still gets written.

Today the stored text is decoded and each member that is an object is carried over as an entry, while members that are not objects are skipped. An entry whose expiry is far in the future passes those checks. If one of its members nests a hundred thousand levels deep, copying that entry recurses once per level, so the danger comes from the depth of the text, not its size. Skipping just that entry would still mean decoding and walking it, so I want the whole text refused before it is decoded. That matches how a list or other unusable stored text already reads as empty. The check should probably reuse the shared depth reader and its limit, which is also being applied to pull answers, rather than a second counter that could drift from it.

The test row builds an otherwise valid b1 entry with a hundred thousand levels of nesting in an extra member. It expects that after writing, the stored text holds only the new b9 entry, the same result as the "a list" case. I still need to check where this store decodes its text, so the depth check runs on the raw text first.